In the tool pages' lists (the registry hives in backup/restore, the compress hive list, the restore list), columns are often too narrow for their headings or texts. Hive names, sizes and file names then show cut off at normal window sizes. Columns should widen to fit their texts, within the list's width, and keep fitting as rows change or the window is resized.

Today the header declares loading and saving of column widths. Widths are stored at 96 dpi, scaled to the window's dpi, and fall back to a default when out of range. Nothing compares a column's width with its heading or widest text, so a default like 150 scaled, or a narrow stored width, cuts texts off. I want a fitting step. Any column narrower than its heading or widest text widens to it. If the columns then add up to more than the list shows, columns wider than their texts give back surplus, largest first, never below their texts. While everything fits, the user's chosen widths stay untouched. Fitting once after load is not enough, since rows fill in later and windows resize. So I'll add a second call that keeps the list fitted on row or text changes, show and resize, and call it once where each list is made. The pages that build hive lists and the restore list need that call.

The stored-widths test then changes. A 600-pixel stored column in an 850-wide page may now give back room, so that test uses a wider window. A new test should check that in both modes of the backup page no column cuts its texts at the usual width. It should wait, since fitting may happen after show.